The editor shows every document as plain, uncoloured text, even though most pages people open have structure that colour would make easier to read. I want syntax colouring in the edit view, on by default, with a View menu toggle to switch it off. It should keep working after a new document is loaded. It should stay quick on large files. Printed output should carry the same colours as the screen.

TRichEdit is a QPlainTextEdit that gets new documents through adoptDocument, which takes a QTextDocument, gives it a plain-text layout and calls setDocument. Nothing colours the text. A plain QSyntaxHighlighter would work, but it colours the whole document when attached, and after an edit it carries on past the change point for as long as block states keep changing, which is costly on big files. So I'm adding a highlighter in its own class that only colours the blocks actually on screen. It takes a callback returning the first and last visible blocks. shownBlocks finds them by starting at firstVisibleBlock, then adding blockBoundingRect heights to the translated top until it passes the viewport's bottom. When lines come into view through scrolling, resizing or re-wrapping, no edit happens. To catch those, I'm overriding paintEvent to tell the highlighter before the base paint runs, so new lines are coloured before they are drawn. The highlighter has to be re-attached in adoptDocument, or it keeps watching the old document. The constructor attaches it to the initial document. setSyntaxColours and syntaxColours simply forward to its enabled state.

The colours live in block layouts rather than in character formats. A cloned document for printing therefore carries none of them, so the print path needs a static helper that writes them as real formats, with undo switched off on the copy. The main form wires a SyntaxColours1 action to the toggle. Tests should check that lines scrolled into view get coloured, that colours follow a newly adopted document, that toggling off clears them, and that a printed clone carries formats.